Song recording only works for MP3 and AAC streams. Ogg streams, Vorbis or Opus, are refused, even though they carry their titles in comment headers. I want their songs recorded too, each cut where the title changes in the sound.

Right now the decode thread calls onTag(text, frame) for every Ogg comment tag, and StreamCore::titleAtFrame stores that title with byte 0. So a comment title knows where it starts in the ring but not where it sits in the stream bytes. An Ogg song recorder needs the byte position to match a heard title to the chain link that names it. The header that declares runDecodeThread therefore widens onTag to (text, frame, byte). The decode loop passes decoder->position(), which is the byte the decoder has read to and so lies within the link that named the title.

I carry the byte through the callback rather than having the recorder find titles itself, because MP3 and AAC titles already travel the same way as byte plus heard frame. That keeps one path for both. The implementation and openUrl's onComment both have to change to the new signature. With immediate titles there is no delay, so onComment tells the recorder the song at that byte is heard at once, as metadata blocks already do. HeardTitle's byte no longer means "0 for comments". A test should check that a comment title reports a nonzero byte inside its own link.